When the camera stops sending one stream, for example depth freezes while IR keeps coming, the recorder keeps writing that stream's last image again on every cycle. Each set the reader hands over is treated as fully new even when the SDK gave nothing for some slots. The result is duplicate files and misleading recordings. Only the images the camera actually sent since the last take should reach the recorder. A set with no new frame at all should not count as a set. The stale image may still stay available for display.

Today readCycle sets a single fresh_ flag at the end of every cycle, however the fetches went. takeFrames then hands out a full set whenever fresh_ is true. processCycle sees a successful take and feeds all of record_ and display_ to recorderFeed_ whenever recording is on. If the depth fetch fails with MX_STATUS_NO_DATA, copies_.depth still holds the old image, and that image is recorded again each time. A read that fetched nothing at all still counts as a new set, because fresh_ is set anyway.

I want to replace the boolean with a bit set, newSlots_. fetch will report through a bool& whether the frame actually went into its slot. readCycle ORs in slotBit(f.slot) for each taken frame. takeFrames returns false when newSlots_ is zero, reports the bits through an optional out-parameter, and clears them. A slot the SDK gave nothing for keeps its last image. That keeps the copy semantics, so display and measurement still see the last depth. Only the recorder path filters on the bits. I considered clearing the stale Mat in the reader instead, but the display and the measurement read from the same copies, so stale-but-present is correct for them. The filtering belongs in processCycle, and the flag should be per slot rather than per set.

In processCycle I derive newDepth, newIr and newRgb, each combined with whether that stream is wanted. Recording is skipped entirely when none is new. Otherwise I pass an empty Mat for each stream that did not come. I still need to check that recorderFeed_.feed and the recorders treat an empty Mat as "nothing to write". The video side gets display_ renderings, and those get the same masking. Bits accumulate across cycles until a take, so a slot that came in any cycle since the last take counts as new, and nothing is lost.

The reader test should check that the first take reports Depth|Ir. After depth fails, it should report only Ir and keep the old depth value. Once both fail, a take should return false with newSlots 0. One cycle may already have taken IR before its fetch failed, so the test drains once first. The processing test should record depth only, stop depth, wait past a ring's worth of handled frames, and assert that the depth file count stops growing.